Three UI test suites for the search page each carry their own copy of the same setup and teardown: a temporary user-settings scope, a message-box recorder, a freshly built main window and its search page. They also keep their own member fields, and two of them keep identical "stop and answer Yes" helpers. The copies have already started to drift, and every change has to be made three times. The suites should share one setup and teardown path and keep their current behaviour.

Today each suite's `init()` creates `TemporaryUserSettings` and `MessageRecorder`, builds a `CMainWindow` with `new` and takes `SearchPage()` as `page_`. In `cleanup()` it calls `page_->Shutdown()`, deletes the window, then releases the recorder and the settings. The copies already differ. The two main suites hold the window in a `QPointer`, guard the shutdown with a null check and call `test::ResetSearchSettingsAndCounters()`. The failure-reasons suite uses a raw `CMainWindow*`, skips the guard and skips the reset. I'll move the state and helpers into a shared fixture header as a second base class next to `QObject`. The suites keep the `init`/`cleanup` slots Qt Test looks for, and each slot just forwards to `OpenWindow()`/`CloseWindow()`. `StopWithYes` and the members `settings_`, `recorder_`, `window_` and `page_` move there as well.

The fixture should own the safer form: the `QPointer`, the null check, and teardown in the order the existing copies use. Whether `OpenWindow` should also run the settings/counter reset, which the failure-reasons suite never did, needs a look. That suite keeps its extra steps after `OpenWindow()`: it sets the active page, sends two results and flushes the model. The real check is that all three suites still pass, and that a test which deletes the window itself does not cause a double delete.